The heat pump a row or a calculation puts beside the boiler is described only inside the batch table code. The interactive program now has to keep a heat pump choice in its saved inputs files, and read it back, in the same terms as the batch tables. The batch and interactive sides should share one description of that choice, so the two cannot drift apart.

Today the batch header defines its own HeatPumpChoice. It holds the unit file, the model, a generic kind, a capacity in kW and the installation settings. An empty unit_file means a generic unit. HeatPumpUnits tests that emptiness in note, has and installation. In installation it branches itself between core::installed_generic and core::installed_unit. The inputs file reader on the frontend side now needs the same choice for its heat_pump field, and it is not going to depend on the batch code. So I move the struct into a core heat_pump_choice header. I keep a using declaration in the batch namespace so the existing batch code compiles unchanged. I would rather not copy the struct into the frontend, because two copies would drift.

Once the choice lives in core, the generic-or-certified rule should live there too. I want an is_generic() predicate and a single installed_choice that takes an optional unit pointer, null for a generic choice. The batch then asks rather than checking unit_file emptiness in three places. The kept-inputs code needs equality on the plan, so the choice probably needs an operator== in core. Tests should confirm that batch rows behave as before for both generic and certified units. They should also cover an inputs file round trip of both kinds, with settings defaulting where they are missing.